A number of private members in the ribbon bar and ribbon button classes are to be renamed so they no longer carry the m_ prefix. This covers the top row, tab row, page area and minimized pop-up containers, the two tab scroll buttons, the registered and owned action lists, and the button's "menu opened by press" flag. The public accessors such as topRowWidget(), tabScrollLeftButton() and registeredActionCount() must keep their names and behaviour, and nothing the ribbon does at run time may change. Every place that reads these members, including the style implementation class, has to follow the rename.

TEVQRibbonBar currently holds its four containers as m_topRow, m_tabRow, m_pageArea and m_minimizedPopup. It holds the scroll buttons as m_tabScrollLeft and m_tabScrollRight, and the action bookkeeping as m_registeredActions and m_ownedActions. TEVQRibbonButton keeps m_menuOpenedByPress, which records that a press already opened the popup menu so the following release is swallowed. The wanted rename drops the prefix on exactly these members. Others, such as m_applicationButton, m_tabButtons, m_pages and m_currentPage, keep it. I follow that scope and do not widen it. A pure rename is the smallest way to get there, and it leaves the class layout, initialisers and accessor signatures as they are.

The one trap is setRowHeights. It is declared with parameters named topRow and tabRow. Once the members carry those names, the parameters would shadow them inside the definition. A later edit that meant the member pointer could then silently get an int, or the reverse. I rename the parameters to top and tab in the declaration. Then I need to look at the definition of setRowHeights, wherever it lives, and make its body use the new parameter names. If the body still says topRow or tabRow, it will now refer to the container pointers. That would either fail to compile or, worse, compile into something unintended.

Beyond the header, every use has to move with the rename. The constructor creates the containers and buttons, parents the scroll buttons to the tab row, connects their clicked signals, and installs the event filter on the minimized pop-up. The destructor deletes the pop-up and nulls it. insertPage and appendContextPage create pages on the page area. The config loader puts top-right widgets on the top row and records owned actions. It also removes owned actions when they become submenus. TEVQRibbonBarImpl::applyRibbonStyle reaches directly into the bar's private members for backgrounds, button styling and the page-area parent check, so it needs the same edits. The button's press and release handlers use the menu flag. I will also search for any other readers, probably in layout code, minimize handling and registerAction or findAction. A missed one will show up as a compile error, not as a silent change.

Edge cases are mostly about order and ownership, and those stay the same. The minimized pop-up is still created without a parent and deleted explicitly in the destructor. The scroll lambdas capture this, touch only m_tabScrollOffset among the bar's members directly, and call updateTabLayout(). Action ownership is still tracked through QPointer, so removing one before deleting it still works. The press/release pairing still resets the flag on every press, sets it only when the menu opens, and clears it on release.

For testing, the build is the main check, and existing ribbon tests should pass unchanged. A focused test could confirm a few things. tabScrollLeftButton() and tabScrollRightButton() return buttons parented to tabRowWidget(). Pages end up under pageAreaWidget(). registeredActionCount() grows as actions from a loaded config are registered. A split-mode button that opens its menu on press does not also emit clicked on release. setRowHeights should still report the given values through topRowHeight() and tabRowHeight(), which pins down the parameter rename.